Large packet answers, such as a branch's list of inpatients, are built whole in server memory before anything is sent. The client cannot start reading until the last row has been read from the database. Memory use also grows with the answer. Large packets should instead reach the client in parts, sent as the rows are read, and the client should read them as they arrive. Small answers, errors and refused sessions should behave exactly as today. A client that disconnects partway through should be logged as such. Shutting the server down must not leave database work running.

Today serveMethod borrows a database connection through database->run. On that same connection it checks the password, dispatches the call and waits for the complete CallOutcome. Only then does it call answer() with the whole envelope and logCall(). A method like GetInternados therefore produces one large JsonText that sits in memory until the last row is read, and the client sees nothing until then. The cause is that the handler's only way to answer is the finished envelope. Nothing lets rows leave while the query is still running.

The parts plumbing lives elsewhere. A method marked inParts in the table can be looked up with findMethod. PacketWriter takes a sendPart callback and hands over its text after a whole row once the text reaches partBytes. queryPacket takes SqlSession::onPacketPart with std::exchange, so only the first writer of the call gets it. Here I have to connect that to httplib. The chunked content provider runs on the connection thread after the handler returns, so the database work cannot run inline and also feed the sink. I will run it on a QThreadPool and pass parts through a shared AnswerStream. The connection thread waits for the first part or the end, then sends chunks as next() yields them. I don't stream every inParts call unconditionally, because small answers would pay for a thread hop and chunked framing for nothing. A PartsChoice learns, per method, whether recent answers exceeded PacketWriter::partBytes, and serveMethod reports each whole answer to it.

The pool's size is std::max(1, maxConnections). Each connection thread runs at most one such call at a time, so no call ever queues for a worker. I declare partsWork as the last member, so it is destroyed first and its destructor waits for running work before sessions, logins and the database pool go away. The lambda copies the request body, the method and the session, and holds the stream by shared_ptr, because the work can outlive the request when the client leaves.

Several cases need care. If the work ends before any part is written, waitStarted() returns false. That covers a failure, a refused password check, or an answer that turned out small. In that case the call is answered whole exactly as serveMethod would answer it, and partsChoice hears false. When check.changed is set, refuseSession runs as today. If the client disconnects mid-stream, sink.write fails and the provider returns false. The release callback then logs "a conexão foi encerrada antes do fim da resposta". It must log through log.call with captured values, since the request object is gone by then; otherwise it logs the outcome's error. onPacketPart is cleared after dispatchCall, so a later writer in the same session cannot pick it up. How AnswerStream closes a packet that fails after parts went out still needs a look. The status logged for a streamed call is 200.

Around this, MethodDef gains inParts and findMethod, and CallOutcome gains data(). The patient methods mark the inpatient lists. The client learns to read a chunked answer incrementally through StreamedAnswer when a streamed reader is given.

Tests should check several things. A large inParts call answered in parts should parse to the same packet as the whole answer. A small answer should stay unchunked and teach partsChoice false. A password change detected before the first part should still refuse the session. A client dropping mid-stream should be logged with the disconnect message. Destroying the server while work runs should wait for that work rather than crash.